Registry settings are read in whichever registry view the running build defaults to. On 64-bit Windows, the game's 32-bit installer writes into the 32-bit view, so an HKLM setting such as the install path can be missed, or the wrong copy picked up. Settings should come from the 32-bit view first, the way a 32-bit program reads them. When a key or value is missing there, it should come from the 64-bit view, where a 64-bit tool may have written it.

Today ReadRegistry opens the key with KEY_QUERY_VALUE alone, so WOW64 redirection depends on the build's bitness. A 64-bit build looking under HKLM\Software never sees what a 32-bit installer wrote. I'll move the body into a helper that takes a REGSAM view and ORs it into the access mask. ReadRegistry then calls the helper with KEY_WOW64_32KEY and, only when that returns ERROR_FILE_NOT_FOUND, calls it again with KEY_WOW64_64KEY. That status covers both a missing key and a missing value, so either case falls back. Any other failure, such as access denied or a bad type, is returned as is rather than masked by the second read. Reading both views and merging would be more complex, and the 32-bit copy must win when both exist. On 32-bit Windows the flags point to the same view, so a second read simply repeats the first.

Tests that seed the registry directly with RegSetKeyValueA now land in the default view. They need a helper that writes into a chosen view, and a matching delete. The old SetRegistryString can go in favour of that helper. A new test under HKLM should cover these cases: a value only in 64 is found; a value only in 32 is found; a value in both returns the 32-bit copy; a value in neither gives status 2 and the fallback; a missing subkey gives status 2 as well.